The rule for which colour gets baked into a cached sprite copy is written out in more than one place, and the scaled-copy cache works its tint out differently from the plain tinted-copy path. The rule should live in one place, so that plain and stretched copies always agree on the tint. The sprite lookup in the SDL renderer's `ExecuteSprite` should also read clearly, with the same behaviour.

`PartFor` bakes only an opaque colour: if alpha is 0xFF it uses the RGB, otherwise `kWhite`, and fading draws modulate. `ScaledPartFor` calls `PartFor` and then builds its cache key from `part.tinted`, choosing the RGB or `kWhite`. So the key rests on a returned flag, not on the rule `PartFor` applies, and the two can drift if either changes. I will move the rule into one helper, `BakedTint`, used by both `PartFor` and the scaled key. That is better than copying the alpha test into `ScaledPartFor`. I still need to check whether `PartFor` can ever return an untinted part for an opaque non-white colour, because then the key changes for that case.

In `ExecuteSprite`, one negated condition holds both the stretch-once attempt and the `PartFor` fallback, which is hard to read. I will name the condition `stretchOnce` and the result `found`. The logic stays the same: try `ScaledPartFor` only in software mode with `keepStretched_`, no rotation, no flip, and a size that differs from the sheet rectangle; otherwise fall back to `PartFor`, and return if neither finds a part. Tests should cover a semi-transparent scaled draw, which should key and modulate as white. They should also cover an opaque tinted scaled draw, which should reuse its copy, and the fallback when a scaled part is refused.